In the editor's palette, Tab and Shift+Tab do nothing, though every other screen uses them to move the focus. A quick tap of an arrow key can also fail to move the choice at all. Tab should step forward and Shift+Tab backward through the cell codes, wrapping at both ends. Every arrow press should move the choice at once.

The palette is a grid, and a cell's code is row × 6 + column. Today the arrows only take effect through the repeat in Pump: PointFromKeys runs when repeat.Step reports that an arrow is held. A press released inside one frame may never be seen as held, so it does not move the choice. Meanwhile InputKey handles Return, Space and Escape, but ignores Tab.

My plan is to call PointFromKeys straight from the press of an arrow in InputKey. Then Pump should move only when repeat.Count() > 1, so the first step is not counted twice. Tab gets its own small private helper, StepChoice(backwards). It takes GetTool(), adds 1, or kCells − 1 when going backwards, and takes the result modulo kColumns × kRows before passing it to SelectTool. This wraps at both ends without any negative remainder. Shift comes from modShift. The header comment should describe the new keys. A test should pin down a single short arrow tap that moves exactly one cell, Tab wrapping from the last code to 0, and Shift+Tab wrapping from 0 to the last code.